The test for clicking the navigation buttons of the calendar panel sends right-button press and release events straight to the button widget. A real pointer goes through the window, so this can pass even when the panel misbehaves. The right-click case should drive the button the way a user's pointer does, so the test catches a press that the button ignores and a release that never reaches it.

Today the data-driven test finds the target QToolButton by name. For a left click it calls QTest::mouseClick on it. For a right click it uses a local helper, sendMouse, which builds QMouseEvents and hands them to the button with QCoreApplication::sendEvent. A direct send delivers the release to the button no matter what happened to the press. With a real pointer, a press the button ignores propagates to the parent panel, and the panel may then grab the mouse, so the button never sees the release. The direct path hides that, so the right-button case does not test what a user would meet.

I want both buttons to go through one path. I'll call QTest::mouseClick(target, mouse) for any button, which probably dispatches through the window system and its propagation rules rather than delivering to the widget alone. That only works if the panel is a real window, so I'll first QVERIFY QTest::qWaitForWindowExposed(&panel). Once nothing calls sendMouse, I'll delete it. The drag helper stays and still uses sendEvent, and I still need to check whether it has the same blind spot. The assertions afterwards stay as they are: selectedDate on both the panel and its calendar, and monthShown, must all match the expected date. A comment should say why the click has to go through the window.